Closing the main window after loading a calibrated combined model and then a second calibrator probably frees some retained objects twice. One example is the combined model, which is also the current calibrator. The close and the later destructor should each release every retained object exactly once, with no crash, and leave the retained pointers null.

When a calibrated combined model is loaded, ModeloMC and CalibradorActual probably point at the same object. Loading a separate calibrator afterwards replaces CalibradorActual but keeps the combined model. FormClose and then the window's destructor both release what the window holds. If either of them deletes each pointer without checking whether it aliases another, or without nulling it afterwards, the shared object is probably freed twice. The same goes for a calibrator already released on close. I want ownership handled so that each distinct object is deleted once, each retained pointer is set to nullptr after release, and the destructor only releases what is still non-null.

The test should cover the aliasing case first and then the replacement case. It sets eNidCentral so the close path does its normal work. After close it checks that ParqueMT, CalibradorActual() and ModeloMC() are all null. Finally it resets the window so the destructor runs after FormClose, which should release nothing a second time.